With default settings an HTTP download can still run for ever. A server that sends a byte every few seconds, sends an endless header, or streams an endless body never trips the idle time-out, so the call hangs and http_get_file can fill the disk. A response cut off early may also pass as a good download. Every download should end on its own, with default settings too. Header and body size should be bounded, and the body limit should be adjustable. Truncated or inconsistent responses should fail with distinct error codes. The documentation should spell all of this out.

Today the documented contract for the HTTP/1.0 downloads has two stopping rules only. A download fails when no byte arrives for the idle time-out (30 s by default, k_http_default_idle_ms), or when the whole call exceeds the total time-out, which by default is none. The module overview even says nothing blocks for ever. That holds for a silent server, but not for one that keeps sending a little. There is also no stated size limit on the header or the body, and nothing says what happens when the connection closes early.

The cause is that idleness is the only default guard. Any server that trickles bytes resets the idle clock for ever. I could simply give the total time-out a default, but that would cut off legitimate large downloads on slow links, and a game can't pick one number that fits a small text fetch and a level pack alike. So I'll add bounds that track behaviour rather than wall time. The first is a low-speed rule: fewer than 1 KiB in any window fails once the transfer has run for one window. The second is a time limit on the header, so it must be complete within a window after the request. The window is 30 s, or the idle time-out when that is longer, so raising the idle time-out doesn't make the speed rule stricter than the idle rule. The third is a 64 KiB header cap. The fourth is a default maximum body size of 1 GiB, which is above a game's largest single downloads and still bounds the disk. A fast endless sender is then held only until that size, and I'll document that a game wanting a shorter bound sets a total time-out.

Errors need to be told apart. Stalls keep 10060. Anything over a limit, or an unusable "Content-Length", gets 10040, exposed as k_http_error_too_large. A connection that closes or resets before the header ends, or before the announced length arrives, gets 10054, exposed as k_http_error_cut_short. Both reuse system codes that the overview's list of codes does not yet describe. The limits become named constants, and http_set_max_body_size (0 or less restores 1 GiB) joins the two time-out setters.

The "Content-Length" parsing has edge cases. A list like "7, 7", a lower-case field name, and tab or trailing-space padding must be accepted when the values agree. Two fields with different values fail, and so does a value that isn't a number such as "6x". A body longer than the length fails too. When "Transfer-Encoding" is present the length is ignored and the body runs to close. Since chunked decoding isn't supported, a chunked body is kept with its framing, and I'll say so. A length above the maximum body size fails up front. Closing before the header ends fails as cut short rather than yielding an empty body.

Elsewhere, http_get_text has to note that it still receives the whole body under the same limits, even though it returns at most max_length bytes. http_get_file writes to a temporary file beside the target, named after it with ".part" and a number. That file has to be documented, along with the cleanup of ones a killed process left, which the next download of the same name handles. The implementation behind all of this still needs a careful look when I make it.

For tests, the http_header fixtures need new cases. One has a matching "Content-Length". One has an agreeing list and padding. One has conflicting values with "6x". One is chunked with a "Content-Length" that must be ignored. One has a header over a small limit, which the fixture's first byte selects. One has a real header past 64 KiB. Further tests should pin the exact error code for each case, the widened window when the idle time-out exceeds 30 s, and that no target file appears after any failure.